The benchmark's header notes still describe the history fill as it was before the Director stopped repeating the history countdown on every event and stopped logging one line per event. Record what that work changed, and what still costs time, so later readers can compare against accurate figures.

The Director emitted historyComplete for every history event, even when the day count had not moved. It also wrote a separate "[D$history] append" warning line for each event. Both costs grow with the length of the history. The notes at the top of this bench file explain the start-up costs (Mesa's shaders, the glyph texture, the main window, the QML types), but they say nothing about what the history fill costs after the Director work. Without that, the next person comparing runs has no baseline. I am adding a paragraph rather than replacing the old figures, because those still describe the code before the change.

I list the three runs on each side instead of medians. The spread is wide: one run after the change, at 3.19 s, is close to the runs before it. Listing them lets the reader judge the noise. I also give the conditions (taskset -c 2-7, load average 0.2 to 2.1, runs alternating with a build of the code before) and the peak resident memory. I state that the rest of the table, including cold start and snapshot to Online, stayed within the spread. Finally, I name the cost that remains: one queued signal per event from the link thread. That is the next place to look. The behaviour itself is pinned down by the Director's test, which checks that the countdown moves once per day first seen.